When reading the controller's journal fails partway, the status still says "Журнал прочитан!" and the export gains stray "NO events" or empty lines. Users should see which record stopped the reading and what the controller actually answered, no answer or a refusal such as "ERROR: flash busy". The export should hold only the records that were read.

The fake link in this test helper sets the answer text to an empty QByteArray whenever the answer callback gives nothing. That fits "no answer", but the real transport keeps whatever came back instead of "SUCCESS:". So the tests can't tell a silent controller from one that refuses, and the journal reader's new status, which quotes the reply, can't be checked for both. I'm adding a `refusal` member. The empty value stays the default, so existing tests still see no answer. Each failed attempt leaves that text as the answer, and I set it per case. I'm not making the answer callback's failure carry a payload, because success is still decided only by whether `reply` holds a value.

The reader tests should pin the status wording for each case. One case is no answer. Another is a refusal with trailing CRLF stripped. The last has control characters escaped and a long reply cut with "…". The tests should also check that the export holds exactly the six records read.